The stage boss part files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "enemies/programme_steps.h" sits before "enemies/enemy_movement.h". Some fireBullet calls run well past the line length limit. Short switch cases are spread over several lines. The part tables are padded into hand-aligned columns, and trailing comments carry extra spaces. Bring this stage 3 docking-parts file, and its sibling boss files, into line with what the formatter produces. The aim is that running the formatter yields no changes and future reviews show only real edits. Behaviour must not change at all.

Right now this file includes "enemies/programme_steps.h" before "enemies/enemy_movement.h". A sorted include block puts enemy_movement first. The Flight struct's trailing comments are padded with runs of spaces to line them up. In fly(), the docking and default cases of the switch each take several lines even though docking is one statement and a break and default is only a break. bladeGunActive fires its five-needle slash with a single loop line that is far over the column limit. The kBladeParts table pads every bossPart argument into columns under a header comment.

None of this is a bug. It is formatting noise: running the formatter over the file would rewrite all of these spots. Until the source already matches, every unrelated edit risks picking up formatter churn. The sibling boss files for stages 1, 2 and 3 show the same patterns, so I am fixing them together in one consistent pass rather than file by file.

I follow the formatter's output exactly rather than keeping the hand alignment. I like the columns in the part tables, and the header comment with type, hp, box, class and so on still labels them. I could fence the tables off from the formatter instead, but that leaves special cases that drift again. Keeping the header comment and dropping the padding is the simpler rule.

The short case labels go onto single lines, which is what the formatter does with single-statement cases. The long fireBullet calls wrap. This file's loop moves its call body onto its own line. Elsewhere, calls that still overflow on their own line break at the argument that overflows, continuation-aligned under the opening parenthesis. The same treatment applies to the kSmallGunMounts initializer in stage 2.

The include swap is the only change that could in principle matter. It would matter only if enemy_movement.h relied on something declared by programme_steps.h without including it itself. Here the reorder puts enemy_movement.h earlier, so any such reliance would no longer be satisfied. A clean build of every touched file would confirm nothing depends on the old order.

Everything else is whitespace and line breaks. Every argument stays the same: angles such as normAngle(256 - s * 32 * k), speeds, bulletKind, the delay 2 * k and the final false flag. The bossPart values stay the same too: hp, box sizes, hit class, score, side rule and callbacks. The switch in fly() keeps the same cases and the same breaks.

For testing, behavioural tests have nothing new to pin down. The key checks are that the build succeeds and that any existing replay or boss-pattern tests produce identical output. Running the formatter in check mode over these files should then report no differences. That check is worth keeping in CI so this does not creep back.